When several boards share an IP address, the duplicate-address system error carries raw line breaks. It spreads over several system-log lines. The report should be a single system-log line and should still show its line breaks in the pop-up, like other event texts.

Right now `reportDuplicateAddresses` builds the message with real newline characters. One goes after the "Duplicate IP address." sentence, one after the device count, and one after each "ADR:ip/mac" entry. It hands that text to `shell_.raiseEvent` as a SystemError. Per the comment I plan to add, the shell already understands the event texts' own line-break mark, a literal backslash followed by n. It turns that mark into CR LF for the pop-up and into spaces for the system log. Raw newlines get neither treatment, so the report breaks across log lines. The fix is to emit the two-character mark everywhere the message has a newline now. That is better than stripping breaks in the shell, which would also change other texts.

The existing discovery test checks the prefix and the "ADR:127.0.0.3/00:50:c2:00:99:99" entry with real newlines, so it has to expect the escaped form. It should also assert that the text contains no raw '\n' at all. That pins the single-log-line guarantee rather than just the spelling.